The batch commands (analyse, synthesise, response, sensitivity) cannot be pointed at the two-dimensional field solution from the command line; they always use the closed-form model. The Python table call accepts a solver, but it refuses synthesis with anything but the model. Users want `--solver model|field|both` on all four commands. `field` should run the whole job on the field solution, synthesis included. `both` should keep the model's results and add the field's impedances and the model's error in per cent beside them. That way people can see how far to trust the model for their geometry.

Today the row sources take a `CrossSectionSolver` reference. `analyse_job` always passes `closed_form_model()`. `SynthesiseRows` calls `synthesise_width_and_spacing` directly, so it has no solver at all, and the Python binding throws a value error when synthesis is asked for with any other solver. `command_columns(Command)` returns one fixed column set per command. That is also why nothing can carry extra comparison columns: the header, the Python column-name cache and the scattering worker's cell buffer all size themselves from that one call.

I will give the row sources a `SolverChoice` instead of a bare solver, resolve the solver through `solver_for`, and keep the choice so that each source knows whether to append comparison columns. The old overloads that take a `CrossSectionSolver` stay and pass `SolverChoice::model`, so existing callers keep their columns. I build the comparison columns once, as a constexpr array: field Zoe, Zoo, Zo and coupling, then the model's Zoe and Zoo error as 100·(model/field − 1). A small constexpr helper concatenates them onto each command's base array. Returning fixed spans this way is simpler than assembling columns at run time, which would break the span-returning interface. `command_columns` gains the choice, and `ResponseRows::columns` goes through it so the two cannot drift apart. The table worker, the scattering worker and the Python column cache then need the choice too. The cache key has to include it, or `both` would reuse a model-only header.

Synthesis needs a real answer on the field, not just a refusal. A `build` helper uses the closed-form search for model and both, and `synthesise_on_field` for field. That gives two distinct failures. If the model start does not converge, its outcome's status is reported. If the field refinement fails, a new "field_not_converged" status is reported. For `both`, I compare the built dimensions: the model's `analyse_dimensions` against the field. When nothing is built, the comparison cells are left empty rather than filled with numbers from w = s = 0.

The response command has an edge case. A coupler given by Zo and coupling has no cross-section, so the field cannot be consulted. I reject `--solver field` or `both` there through `reject`, with a message saying the dimensions are needed. In the dimensioned case, the comparison is computed once in the constructor and copied into every frequency row.

I also want to know where the model is least trustworthy across a run. `ModelAccuracy::note` keeps the worst `field::model_relative_error_bound` over w/b, s/b and t/b, along with the cross-section where it occurs. The sources call `note_geometry` only when the closed-form model actually produced the numbers. That means a solver identity check against `closed_form_model()`, and for synthesis, a built row under any choice but field. How that record gets reported, probably as a warning after the run, still needs a look in the command code.

Tests should pin several things. Column counts per command and choice must match, with six extra columns under both. Analyse with both must agree with analyse on model in the shared columns, and its error columns must equal the formula against the field columns. Synthesis with field should reproduce its targets on the field within tolerance, and failures should report the right status with empty comparison cells. Response by Zo and coupling with field must raise the input error. The Python column names must differ between model and both for the same command and unit.